Today, if a caller asks the driver to pause a transfer before its connection is made, libcurl refuses the hold, and the driver then ends the whole transfer with that refusal's code. That is wrong. A hold refused this early does no harm, and the transfer should simply go on to its end, with the caller told that the pause was refused. Only a refused letting go should still end the transfer, since such a transfer would otherwise hang.

At present ApplyPause calls curl_easy_pause whenever the wanted mask differs from pause_held_. Under pause_lock_ it records any non-OK code in pause_failed_. RunUntil takes ApplyPause's return value and calls Finish with it on any failure. So every refusal kills the transfer. The header comments promise the same: a refusal "ends the transfer with its code". But libcurl holds nothing before the connection exists, so an early SetPause(CURLPAUSE_ALL) is refused. Under the current rule, a harmless request turns into a failed transfer. The real reason to end the transfer is a refused letting go, because a transfer stuck paused would hang.

So in ApplyPause I will work out, before calling libcurl, whether the change drops bits that pause_held_ holds. I will set pause_failed_ only when the call is refused and that is true. pause_result_ still carries the code, so SetPause still returns the refusal to its caller. RunUntil should no longer act on ApplyPause's return value. Instead, under the lock, it reads pause_failed_ and finishes the transfer only when that is set. The comments on SetPause, ApplyPause and pause_failed_ need rewording to match. A test should start a transfer, ask for a full hold from another thread right away, and expect CURLE_BAD_FUNCTION_ARGUMENT. It should then expect RunUntil to finish with CURLE_OK and the whole body.